Reading a file by path can hang or cause side effects. If the path names a named pipe, the open call blocks until some writer shows up. If it names a device, opening it can act on the device, for example rewinding a tape or taking a controlling terminal. Reading should only ever touch regular files, and anything else should come back empty straight away.

Separately, callers need a way to ask whether an exact name is a file or a folder with no wildcard matching. On POSIX a name may contain "*" or "?", so "what?.png" must not match "whatX.png".

Today readWholeFile on POSIX calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG through fstat after that. By then the harm has happened: open on a FIFO has already blocked, and open on a device has already done whatever the driver does on open. I plan to stat the path first, keeping the same ENOENT/ENOTDIR handling for absent, and bail out when it is not a regular file. There is a window between that stat and the open in which the entry could be replaced. To close it I open with O_NONBLOCK and O_NOCTTY, so a swapped-in pipe cannot block and a terminal cannot become the controlling one. I keep the fstat check after the open. After that I clear O_NONBLOCK with fcntl, because some file systems, FUSE among them, pass the flag through to reads, and a read that returns EAGAIN would break the read loop. If fcntl fails, I treat the file as unreadable. The Windows side already rejects anything that is not FILE_TYPE_DISK, so there it only needs a comment.

For the exact-name query I add entryKind. On POSIX it uses stat, which follows symlinks, so a dangling link comes back Missing. Anything that is not a directory counts as a File, pipes included. On Windows it uses GetFileAttributesW instead of a pattern lookup. isFile and isFolder build on it and return false for an empty path. The test needs to cover literal "*" and "?" in names, lookalike wildcard names that must not match, a symlink to a folder, a dangling link, a FIFO reported as a file, and missing paths with nested missing parts.